Naming a parameter with a group outside 1 to 8, like "g9.xxx" or "g0.xxx", gives a misleading error today. The whole name is looked up as a parameter and reported as unknown, instead of saying that the group does not exist. Such names should be rejected with a message that names the bad group and the valid range g1 to g8 (MODEL 1 to MODEL 8), whatever follows the dot.

In ResolveParamName the prefix pattern only accepts g followed by a single digit 1 to 8. So "g9.foo" or "g12.foo" does not match at all. The whole string then goes to FindParamDef as a bare name and fails as an unknown parameter, which hides the real mistake. The group range check does exist, but it runs after the definition lookup and after the branch that returns ParamRef{def, 0}. Since the pattern already limits prefixed groups, that check can only ever fire for an out-of-range defaultGroup, and its message "参数组必须是 1 到 8" does not name what was asked for.

I will widen the capture to any run of digits and move the group computation and range check to the top, before the name lookup. That way a bad group wins over an unknown name. The message quotes the full name and the group as typed, or defaultGroup + 1 when there is no prefix. "g0" maps to -1 and fails the check. An absurdly long number makes toInt return 0, which also maps to -1, and the message still echoes the digits as typed. One consequence needs a look: an invalid defaultGroup now also rejects names that take the earlier return with group 0. I should check that callers always pass a valid default. Tests should cover g9 and g0 with both valid and unknown names, and confirm that g1 through g8 still resolve as before.